The damaged-file test rows poke bytes at offsets counted back from the area count, but the arithmetic doesn't say what it counts. Anyone changing the recovery file layout can't tell whether the offsets still hit the zoom and the name. The offsets should explain themselves.

The "a zoom the editor never shows" row writes 300 at CountAt - 4 - 3 * 4 - 8 - 4. That comes to 28, but its terms don't follow the file layout in a way a reader can check. The 3 * 4 groups things oddly. The "a text that is not UTF-8" row overwrites 12 bytes at CountAt - 24 with no explanation at all. Counting back from the area count, the layout is: the border (4 bytes), two empty texts (4 each), the name "NotNamed" (a 4-byte length plus 8 bytes), and before those, the zoom. That puts the name's length at CountAt - 24 and the zoom at CountAt - 28. The 12-byte replacement covers exactly the length prefix and the eight characters.

I'll write the zoom offset as a plain 28 and put the breakdown in a comment beside it, plus a note that the name sits 24 bytes before the count. I considered building the offsets from named size constants. For two rows that seemed heavier than it's worth, and a comment that lists each field is easy to check against the encoder. The values stay the same, so both rows should still hit the zoom and the name, and still report the same Damaged messages. I'll re-run them to check that the offsets didn't shift.